The LAN contract test holds its own copy of the host's API routes: a hand-written list of every route value and a switch that says which ones reach a collaboration handler. Each time a route is added to the router, that copy has to be edited too, or the check that every API route is described in the contract quietly stops covering it. The test should take the set of API routes from the router itself. It should also follow the move of the asset table and command registry into the core area and of the wifi runtime into the lan area.

Today the test TheHostHasExactlyTheDescribedRoutes takes each route in the contract JSON and asks match_route what the method and path resolve to. It then asks a local helper, is_api, whether the resulting Route value is one of the handler routes: Info, Salt, Join, Login, Snapshot, Mutate or Logout. A map from Route to name catches the case where two descriptions land on one route. The reverse check walks k_every_route, a hand-kept array of all ten Route values, and requires each API one to be described. Both is_api and k_every_route duplicate knowledge that belongs to the router.

That duplication is the weak spot. If a new enum value is added and nobody touches the test, the switch in is_api falls through to its trailing return false. Any contract entry for the new route is then reported as "not a route of the host". If the array is not extended either, the completeness check never sees the route at all. The test is only as complete as someone's memory. The router probably keeps, or can keep, a table of its API routes with method and path. I expect it to expose api_routes() for iterating that table and find_api_route(method, path), which returns a pointer to the matching entry or nullptr. With those, the test uses the same source of truth the server dispatches from.

I could keep match_route and derive is_api from the table instead. That still leaves the Route enum carrying page and refusal cases that the test would have to filter. Comparing table entries is simpler. Pointer identity into the table is a clean key for the "two descriptions of one route" check, so described becomes a std::set<const ApiRoute*>. The completeness loop takes the address of each entry from api_routes() and reports route.method and route.path on failure. That message is more useful than the old static_cast<int> of an enum. The other checks carry over directly. Swapping GET and POST on a described path must not hit an API route. Adding a trailing slash must not hit one either. Both become comparisons against nullptr.

A few edge cases need care. If find_api_route returns nullptr for an undescribed path, inserting nullptr into the set still works. The EXPECT_NE already reports the failure, and a second bogus path would then also trip the duplicate message. That is acceptable noise on an already failing test. The pointers are only stable if api_routes() returns a reference or span into static storage rather than a copy. I need to confirm that in the router before relying on address comparison. Otherwise the contains check would always fail.

The rest follows the reorganisation. The includes move from app/asset_table.hpp and app/command_registry.hpp to core/, and wifi_runtime.hpp moves to lan/. Types change accordingly: core::AssetTable, core::CommandAnswer, core::CommandRegistry and lan::WifiRuntime. The fixture code itself stays as it is, with the same dispatch of demarrer_serveur_wifi and the same port handling. Other call sites of these types elsewhere in the project will need the same renames. is_api and k_every_route disappear from this file, and std::map may no longer be needed here. I should check whether anything else in the file still uses it before dropping the include.

What the test must pin down is a two-way equality. Every contract route resolves to exactly one entry in the router's API table, with no duplicates. Every entry in that table is described in the contract. On top of that, the method and the exact path, without a trailing slash, are both part of the match.